Language files for the interface texts are often edited by hand over many years. They end up with some lines saved as UTF-8 and others in the Cyrillic Windows code page. Today a single non-UTF-8 byte anywhere in the file, even inside a comment, makes the loader decode the whole file as windows-1251. Every correct UTF-8 line then turns into garbage. Each line should be read correctly according to its own encoding, so that mixed files show proper text.

Right now `Load` reads the whole file and passes it to a helper. The helper runs one UTF-8 decoder over all the bytes. If `hasError()` reports anything, it throws that result away and decodes everything again as windows-1251, or as Latin-1 when that codec is unavailable. Only after that does it split the text on '\n'. So the encoding is chosen once for the entire file. A stray 0xE9 in a comment line such as "; café" is enough to turn "Готово" on a UTF-8 line into mojibake.

The fix is to make the same choice per line. I split the raw bytes on '\n' first and then decode each slice. Splitting before decoding is sound because '\n' is a single byte in both UTF-8 and windows-1251 and never appears inside a multibyte sequence. I keep the two QStringDecoder objects in a small stateful functor rather than creating them for every line. Each line gets `resetState()` on the decoder, so one line's error or partial sequence does not carry into the next, and the error flag is read per line. When no '\n' follows, `end` becomes `bytes.size()`, so a final line without a newline is still included. When the file ends in '\n', the loop yields an empty last line, which the parser skips. The '\r' chop and the rest of the parsing stay the same, now running over a QStringList.

The header comment for `Load` needs to say "each line" instead of "the file". The tests should cover three cases. A file with a stray code-page byte only in a comment must still give UTF-8 text. A mixed file must give a UTF-8 key as UTF-8 and a code-page key as windows-1251. The existing all-UTF-8 and all-code-page rows must keep passing.